The predecessor-list building code has the same "join the per-thread parts into one list" logic written out twice: once after gathering relations from the row runs, and again after thinning the sorted parts. The two copies are nearly identical but differ in variable names, so any fix or tweak has to be made twice and the two could drift apart. I want that duplication gone so the merge is done in one place. Behaviour must stay exactly the same: same order, same handling of the single-part case, and the parts are still released afterwards.

Today predecessorList ends each of its two parallel phases by flattening a std::vector of QVector<RelationEntry> into a single QVector. After gather runs, the gathered parts become relations. After thin runs, the kept parts become ordered. Both blocks do the same thing. If there is exactly one part, they swap it out with no copy. Otherwise they sum the sizes, reserve that count, move every entry across in part order, and then reset each part to an empty QVector so its memory is freed early. Only the names differ: total versus count, run versus part.

I'll pull this into one helper in an anonymous namespace placed just before the function, so it stays private to this file. It takes a pointer to the vector of parts. Passing a pointer makes it plain at the call site that the parts get emptied, which matters because both call sites rely on that. A lambda inside predecessorList would also work. It would still be one copy, but the function is already long, so a free helper keeps it shorter. The other file's RowNumbering::update is being cleaned up in the same spirit, by sharing a per-row text builder between two loops.

Edge cases to keep: the single-part swap, which leaves that part empty exactly as before; zero parts, where the loop simply yields an empty list; and parts that are themselves empty. Order has to stay part-by-part, because the later sort and thinning depend on it. The count is an int, as it was before, so nothing changes there. A test should check that concurrent and non-concurrent runs give identical lists, including a run whose rows fit in a single part and one that spans several. It should also check that the unreadLags total is unaffected.